When the operating system asks the program to terminate (for example a termination signal or the session ending), the program does not shut down in an orderly way. It should leave exactly as it does when the user picks "Exit" in the tray menu. The session must end cleanly, and nothing new, such as startup checks, network requests or an update check, may start while it closes.

Today the only orderly exit is `onExitActionClicked`. It disables the tray menu and calls `QCoreApplication::quit()`, and the `Application` destructor then logs "Request to quit" and disconnects and deletes `m_updater`. I want that same path reachable from outside, so I am moving its body into a public `quit()` that main can hand to the platform quit-signal watcher. Connecting the signal straight to `QCoreApplication::quit` would skip disabling the tray menu, so it should not go there. A quit can now arrive very early, and that causes a problem. The destructor's wait for disconnection runs the event loop, so `onInitialConnectionStatusChanged` could fire mid-teardown. It would then call `runStartupCheck`, `doRequests` and `checkForUpdates`, possibly on an updater that is already null.

To stop that, I set `m_initialStatusHandled` to true at the top of the destructor. The handler probably returns early when that flag is set, but I still need to check its guard. I also guard the updater call on `m_updater` being non-null. Separately, `Q_INIT_RESOURCE` declares the registration function in the enclosing namespace, which is wrong inside the anonymous one. So `initResources` moves outside it and becomes `static`. A test should send a quit signal both before and after the initial status arrives. It should expect the "Request to quit" log, no update check during teardown, and no crash.